The crc tool's output handling has gaps. Its result line should reach the kernel in a single write, even to a terminal. Errors that only surface when stdout is closed should still produce "crc: write error" and exit status 1. After a failed write, nothing should try to send the line again on the way out. Stdout should also take nothing from the heap.

Today main lets stdio pick stdout's buffering, so glibc allocates the buffer from the heap. At the end, main calls fflush and checks ferror, then returns 1 on error. That return runs the normal exit path, and stdio may try to flush the unsent bytes again, so the line gets a second attempt after the failure was already reported. Checking only fflush and ferror also misses errors that are reported only when the descriptor is closed. I will give stdout a static 128-byte buffer in full-buffering mode via setvbuf, before any output. Below about 128 bytes, glibc writes each piece of printf's output straight away. This buffer keeps the line in one write and uses no heap. The setvbuf call comes first, so it cannot fail.

For the end check, I will follow a successful fflush with fclose(stdout) and treat EOF from either as the write error. On failure I call _exit(1) rather than return, so no exit-time flush retries the line. Stderr is unbuffered, so the message is already out by then. The "Too many arguments!" text from puts also goes through the new buffer and fits within it. A test should probably mirror the rawbyte ones under strace: inject EIO on write and expect status 1, the error message exactly once, and no second write. It should also check that a normal run emits a single write(1,…).